Saving a member's pocket card as a PDF over an existing card can go wrong when the disk fills up partway through. The older file must not be left damaged or truncated, and no half-written file should be left next to it. The user should instead see a Pocket Card notice that names the real cause, such as the disk being full. The wording for any failed card write should read "could not be written", not "could not be created".

The card PDF is written through writeWholeFile, which its header describes as replacing a file only once every byte is on disk. Its failure text for a path that cannot be used probably still says "could not be created", while the existing test for an unreachable location should now expect "could not be written". No test yet checks the disk-full case. That case is what separates an all-or-nothing replacement from writing straight into the target. So I want a test that puts an older "anna.pdf" on a test filesystem, fills that filesystem, and then calls writeCardPdf on the same path. The test must pin down several things: the call returns false, exactly one message is shown with the title "Pocket Card", and the message text contains "No space left on device", so the system's reason reaches the user. The old bytes must still be there unchanged, and the directory must hold only "anna.pdf", so no temporary file is left behind. It needs FullFileSystem and a readFile helper, which the test includes.

The print preview also has a path to a PDF file. When the printer's output is a PDF, the paintRequested handler should go through a printCard function that writes via writeWholeFile rather than painting straight onto the file. It should report errors with the same title instead of failing silently. This also needs a look in BrowseMembers::printCard.